Each RowAppender builds its INSERT text at runtime from a table name and a list of field names. So the catalog's statements live in scattered callers instead of in one place, and every append copies its text values. All catalog inserts should come from one shared set of statements, with the column count taken from the statement itself.

Right now the RowAppender constructor takes a table name and an initializer list of field names. A helper in the source builds "INSERT INTO table(a, b) VALUES (?, ?)" and prepares it, and m_nFields is the length of that list. Callers such as CatalogWriter and the tests repeat the column names of dirs and files by hand, which duplicates what CatalogSql already starts to hold (kInsertStartDir). I want RowAppender to take a ready statement text from CatalogSql and to take m_nFields from the prepared statement's ParameterCount(). That way the count cannot drift from the SQL, and the header no longer needs <string> or <vector>. Composing SQL from parts is the thing I am removing, so I am not keeping it.

Because Append runs the statement right after binding, text can be bound without a copy. Append's values must stay alive until then. Empty text still becomes NULL. The catalog tests move to the shared statements and must still check id order, NULL for empty text, 64-bit sizes, and that a wrong number of values is rejected.